The C++ sources, both program and tests, are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Short `if`/`else` pairs, loops and one-line function bodies are sometimes crammed onto a single line and sometimes not. Trailing comments and closing namespace comments use different spacing from file to file. Reviewing and diffing this is tiresome, and every edit invites incidental re-wrapping. The code should follow one uniform style everywhere, so that layout never shows up as noise in a review. No program behaviour, message text or SQL may change.

The command that creates a database and its neighbours work correctly; the problem is purely how they are laid out. `readAll` throws on the same line as its `if`. `identifier` is a one-line function. `runScript` has two spaces before its trailing comment, and the file ends with `}  // namespace`. `RunCreateDatabase` computes `existed` in a single very long statement. The cleanup branch puts `if (existed) emptyDatabase(...)` and its `else` each on one line. The help text in `CliRegistration reg` is a block of literals well beyond the usual width. The test files show the same habits: `if`/`else` on single lines in `Cli`, `for` loops with their body on the same line, a one-line `struct Case`, and one-line helpers like `s`.

I want one mechanical set of rules applied to every file, with no hand-tuning. A line wraps at a fixed column. An `if` that has an `else` always puts both bodies on their own lines. Loop bodies always go on their own line, while a short `if` without `else` may stay on one line, as `if (c.progress) c.err << ...` does. Free-standing function bodies and struct members are always expanded. A trailing comment and the closing namespace comment get exactly one space before `//`. Long call arguments either stay aligned under the first argument or, when that does not fit, break after the opening parenthesis and indent consistently. Letting a formatter apply this is better than fixing only the worst lines by hand. Hand fixes would leave the same drift to come back, and the test files show the problem is not confined to one place.

The main risk is string literals. Several SQL statements and user-facing messages get split across adjacent literals, for example the `information_schema.TABLES` query in `emptyDatabase` and the help text of `create-database`. Adjacent `u"..."` pieces concatenate before the `_s` suffix applies, so splitting is harmless as long as no character is lost or added at a break. I have to check every split point. The space after "WHERE " must survive. "[--phone TELEFON] " and "[--demo N]\n" must still join with one space. "a program " must still join "sémájával; a\n", and "sonoria-cli " must still join "create-database\n". The help text's internal column alignment, with its long run of leading spaces, must stay byte-for-byte the same, because users see it. The same goes for the Hungarian error messages, which the command-line tests match on, such as "--demo értéke".

The second risk is `.arg(...)` chains that move onto their own lines. They must still bind to the full concatenated literal, not to a fragment. In `fillPractice`, the `FormatError` message keeps its four chained `.arg` calls in the same order. In `AwaitOnAllNodes`, the `<< "node "` streaming still attaches to the `ASSERT_EQ`. In `emptyDatabase`, `.arg(schema)` now follows the last literal piece and still formats the whole query, since that query uses `%1` twice.

Because this is formatting only, nothing else should need to change in code. Any other sources that are not yet in this style should probably get the same pass at the same time, so the tree is uniform. Files I have not gone through still need a look.

For testing, nothing new is needed. The existing suites should build and pass unchanged. That covers the command-line tests that match messages and exit codes, the database tests, and the cluster tests. Running the formatter a second time over the tree should produce no further changes, which confirms the style is stable and can be checked automatically from now on.